The kernel test checks the SSE2 and AVX2 classifiers against its own hand-written byte-by-byte definition of the masks. The library already has a byte-at-a-time classifier for non-x86 builds, but it is private and used only there. So there are two copies of "what the masks mean", and they can drift apart. There should be one definition, shared by the fallback build and the tests.

Right now the test builds `want` with a local `expected` lambda. It sets open, close, space, equals and quote for '<', '>', ' ', '=' and '"', and sets other for anything that is not space, newline, tab or carriage return. The source file has its own `classifyBytes` that does the same job. It sits inside the `#else` branch for builds without SSE2, in the anonymous namespace, so the test can't reach it. If someone edited one definition and not the other, the vector kernels would be held to one meaning of the masks while non-x86 builds ran another.

My fix is to move `classifyBytes` out of the `#else` branch and out of the anonymous namespace, and declare it in the header next to `Kernel`. The fallback branch then only points `classifySse2` and `classifyAvx2` at it and returns false from `hasAvx2`. The `Sse2` comment should name it too. I could have kept the lambda and added a test that compares it with the fallback, but that test would run only on non-x86 builds, and it would still leave two copies. In the test, `want` becomes a zeroed `BlockMasks` filled by the shared function. I'll keep the per-field asserts and the random neighbours for every value and place.